Client-supplied text goes into the error and debug logs exactly as received. A command containing CR/LF, terminal escape sequences or other control bytes can break a log entry across lines or garble whoever reads the log. An embedded NUL silently cuts the logged command short. Overlong input is logged at full length.

Wanted: every log message that quotes a client's command, or the timed-out user's name, shows those bytes bounded in length and in a form that can be read back unambiguously.

Separately, a SITE command cut short by a NUL or by the end of input currently ends in an internal assertion failure. It should get an ordinary syntax error instead.

Today qv_getline, when debug is on, passes buf straight to errorlog. For a normal command it relies on the line's own CR/LF to end the log entry. A secret line is masked and then logged with an explicit "\r\n". The fatal error and the two warnings in between_commands, and the "line too long" warning in read_command_line, all print cbuf with %s. So control bytes and escape sequences reach the log unchanged, and anything after the first NUL disappears.

I'll route all of these through one escaping helper next to the string utilities. It turns control bytes, C1 controls and malformed UTF-8 into \xNN and doubles the backslash. It caps the output at LOG_TEXT_MAX input bytes and adds a cut mark when it truncates. Each caller gets a LOG_TEXT_SIZE buffer on the stack. Because it uses no allocation or stdio, the idle-timeout handler can escape authuser too.

Getting the length right at each call site matters:
- In qv_getline I pass n, trimmed of a trailing \n and then \r, so the log's own line end is used and NULs inside the line are shown rather than truncating it. errorlog now receives no line end from either branch, so I need to confirm that it ends the entry itself.
- The masked line is a plain C string, so the strlen form is fine there.
- For the too-long case the buffer is probably filled with raw bytes, NULs included, so I pass line_size - 1 explicitly. That constant also feeds the qv_getline call, so the two can't drift apart.
- In between_commands a single shown buffer serves all three messages, since each one is consumed before the next is formatted.

In read_site_word, strcspn(word, " \n") also stops at a NUL. When *end is '\0', either the client sent a NUL or input ended without a delimiter. That is client input, not a broken invariant, so my_assert_fail("cp2") is the wrong response and lex_error() is the right one.

Tests should cover the escaping rules in detail:
- plain ASCII unchanged, and CR/LF, ESC, NUL and DEL escaped;
- a typed "\x41" doubled so it can't pass for an escape;
- valid multibyte UTF-8 kept, while overlong forms, surrogates, code points above U+10FFFF, C1 controls and truncated sequences are escaped;
- truncation at exactly LOG_TEXT_MAX, never splitting a character or an escape, with small buffers handled and nothing written past size.

Ideally there would also be a check that a SITE line containing a NUL produces a syntax error rather than an abort.